During a repartition, the front ends' progress bar jumps between a few fixed step positions, and no time left is shown, even though most of the call's time is its fixed pauses. The bar should move through those pauses and show the seconds left. The test that records the pause lengths per generation and mode must also check the total the front ends rely on, so the two cannot drift apart.

The repartition test already records every pause for a second-generation key (3257EN, SM3255) and a first-generation one (SM3252) in modes 2 and 0. It checks that the virtual clock advanced by exactly their sum. The front ends will now work out progress and time left beforehand from a per-generation, per-mode figure, FixedPausesMs, which adds up the apply and settle pauses. If that figure and the real pauses differ, the bar stops short of 100% or runs ahead. So the test is the right place to tie the two together: each case also asserts that FixedPausesMs(generation, mode) equals the recorded sum.

The test cases only carry a model string, so I am adding a Generation field to each case instead of working the generation out of the model in the test. That keeps the expectation explicit. The second-generation cases should come to 7000 and the first to 5000, or 3000 in mode 0, which matches the existing pause lists. The refused-mode branch that returns 0 is not covered here, and may deserve its own case.